Text read from shared files can do damage today. A texts or database file with escape sequences reaches the terminal raw and can retitle or clear it. Very long names blow up padding and output. One Windows-1252 byte makes the whole file decode as Windows-1252, which garbles the valid UTF-8 lines around it. A FIFO or folder where a data file should be can hang the program or give an unclear error. File contents should show up harmlessly, long names should appear cut off, mixed-encoding files should read correctly, and anything that is not a regular file should be refused with its name and a reason.

Right now DecodeText treats the file as a single unit. If every byte is valid UTF-8 the text is kept, with a leading byte-order mark dropped. Otherwise the whole file is read as Windows-1252. Older files that got one line added by a newer tool end up with mojibake on their UTF-8 lines. I will decide per line instead: a valid UTF-8 line stays as it is, any other line is read as Windows-1252, line ends are kept, and the BOM is still dropped. Tests should load an ini file and a tvd file that mix a Windows-1252 line with UTF-8 lines and check that each line comes out right.

ReadFileBytes currently opens whatever sits at the name. If that is a FIFO, the open probably blocks. FileExists should become true for anything occupying the name, including a folder, a FIFO or a broken link, so that the reader is the one that refuses it instead of the caller treating the name as free. The reader then checks the type before opening and throws TFileError with one of four reasons: "Is a directory", "Too many levels of symbolic links", "symbolic link to a missing file" or "not a regular file". WriteFileAtomic must likewise not rename over a non-regular file. The test harness wraps runs in timeout 20 so a hang shows up as status 124 rather than stalling the suite.

For output, ControlCharactersToBlanks exists but only covers C0 characters, and blanking would hide what was there. I will add ControlCharactersVisible, which replaces C0 characters and U+0080 through U+009F with U+FFFD. That covers ESC, BEL and the one-byte CSI, and since it swaps one character for one character, column alignment stays intact. A test should feed a texts file containing OSC, BEL and C2 9B and compare the output exactly.

For length, Utf8Skip finds a byte offset a given number of characters ahead without splitting a code point. CutWithEllipsis keeps maxChars minus one characters and appends "…". The printer will cut names to 100 characters so that the padding on other lines and templates that repeat %name% stay bounded. Tests should cover a 20000-character name, padding to 99 x's plus the ellipsis, and multibyte characters at the boundary.